The UI tests' offline environment points the controller at 127.0.0.1 on port 1 to mean "no server". That relies on nothing listening on the local machine, which is not always true. The offline tests should fail to reach a server at once and predictably, on any machine.

Right now offlineEnvironment() in the UI test helper gives the controller a connection to 127.0.0.1 on port 1, with the satellites database and the fenzo_ro user. That rests on the idea that nothing answers on local port 1. Whether the attempt fails quickly, and how it fails, depends on the machine and its network setup. The controller test's offline() has the same values, and so does another test that sets hostName and port directly. All three should fail the same way, so I am changing them together.

Guessing another unused port would only move the problem. Instead I use a host name that cannot resolve, "no-server!", so the lookup fails at once. I also set the port to -1, so no real endpoint is implied. The cache directory stays empty, and the port lister returns no serial ports, exactly as before. Tests should still see the controller fall back to "no satellite data" without any network wait.